The two document views in the reimbursements tab, the written copy and the archives, run through the same load-or-blank logic, and that logic is written out twice. Any fix to how a view is opened, or to the fallback to a blank document dated today, has to be made in both places. Both views should share one path while behaving exactly as they do now.

Today RbButton16Click and RbButton17Click are line-for-line identical apart from the document constant. Each returns early if there is no m_editeur. Each builds the path under m_cheminKalvo and tries chargeFichier. If the file is missing or fails to load, each calls Remboursements::DocumentVierge with Horloge::aujourdhui(), then calls montreDocument with the same name. I plan to lift this body into a private helper, vueDocument, that takes the document name. The two slots then become one-line calls passing kDocumentCopie or kDocumentArchives. The declaration goes next to montreDocument in the header.

I am not folding the load into montreDocument itself. It is probably called from other places that do not want a load or a blank-document fallback, and I have not checked them, so a separate helper keeps those callers as they are. The edge cases must carry over unchanged: a null editor still does nothing, and a missing file and a failed load both still fall back to the blank document. A test should cover both buttons on an existing file, a missing file and an unreadable file, and check that the right document name reaches montreDocument.